The D3D9 COM objects each carry their own copy of IUnknown: Device, Direct3D and the resource template each write QueryInterface, AddRef and Release, keep a private count, declare their own IUnknown IID constant, and pair add_ref_internal/release_internal on their parent by hand in constructor and destructor, along with registering in and unregistering from the live-object list. The copies have to be kept in step, and a missed pairing leaks or frees a parent early. I want one shared implementation of reference counting, interface lookup and object registration that every one of these objects uses, with the behaviour the program sees staying the same.

Right now Device implements IUnknown itself. QueryInterface traces the call, rejects a null pointer with E_POINTER, and answers the IUnknown IID and IID_IDirect3DDevice9 by bumping refs_ and handing back the IDirect3DDevice9 pointer. AddRef and Release trace and count, and Release deletes at zero. release_internal decrements and deletes without tracing. The constructor takes a hold on the parent Direct3D and calls objects::add with the name "Device", and the destructor calls objects::remove and gives the parent back. Resource<Interface> repeats all of this with IID_IDirect3DResource9 added and a has_interface hook, and Direct3D has its own copy too.

My plan is to move this into a com::ComObject<Interface> base in com_object.h. It takes the object's kind name, keeps the count, does the tracing, handles QueryInterface for IUnknown and calls a virtual has_interface for everything else, and does the objects::add/remove registration. Device becomes a ComObject<IDirect3DDevice9> built with "Device" and overrides has_interface to accept IID_IDirect3DDevice9. Its destructor keeps only its GL teardown. The kIUnknown constant goes away from this file. The hand-written hold on the parent in the constructor and destructor is dropped from Device as well. Whatever replaces it has to keep the parent Direct3D alive for as long as the device is, probably by holding parent_ in something like the com::Held wrapper that Resource now uses for its device. That needs a look in the header, because Device still needs to outlive its own teardown of GL.

I prefer this to a macro or a free helper because the resource template already had a virtual has_interface hook, so a base class with that hook fits what is there. Resource gets has_own_interface so it can add IID_IDirect3DResource9 as a final override. Device::~Device becomes an override of a virtual base destructor. Release has to delete through that virtual destructor so members and the base's objects::remove both run. GetDevice on resources still calls add_ref_internal on the device, so the base must keep add_ref_internal and release_internal, or something under those names, for internal counting without trace lines. The header comment on what this file covers loses "reference counting".

Tests should check the following. QueryInterface with a null out-pointer gives E_POINTER. IUnknown and IID_IDirect3DDevice9 succeed and add one reference. Any other IID gives E_NOINTERFACE and nulls the out-pointer. Release returns the remaining count and deletes at zero. The parent Direct3D stays alive while a device exists, and the device stays alive while one of its resources does. The live-object list is empty after everything is released.